The joined-channels strip on the user profile throws away and recreates every channel tile whenever its channel list is set. Each tile carries its own tap handler, and `itemClickedOperationBlock` reports only an index, so a caller cannot get at the tapped tile. The strip should become a reusable horizontally scrolling list that can be embedded elsewhere and that reuses its tiles. Taps should hand back both the tapped cell and its index. Scrolling should report whether the list is at its left end, its right end or in between, so the arrows can show or hide.

Today `TVQGameChannelUserProfileChannelListCell` owns a bare `ui::ScrollView`. `rebuild()` removes every subview and builds one plain view per channel, each holding a circular picture and a title label. It wires a tap through `UIImageViewAdditions::addTarget` that calls `itemClickedOperationBlock` with only the index. `layoutSubviews` then positions the items by hand, each `kChannelItemWidth` (65) wide, with spacing chosen so four fill the width, and computes the content size itself. A small `StripScrollDelegate` forwards scrolling to `scrolled()`, which sets each arrow's alpha from the offset. Layout, data and hit-testing are all tangled in the cell, and none of it can be reused.

I'll move the strip into its own view backed by a horizontal `ui::CollectionView` with a flow layout. Item size is 65 by the view's height, and line and interitem spacing are both `(width - 4 * kItemWidth) / 3`, which keeps the "four to a width" look. The collection view then handles cell reuse, content size and selection, so the hand-rolled frame loop and per-tile tap targets go away. The view is its own data source and delegate. That has to happen after construction through `sharedAs`, which is why I'll use a `make` factory that calls `build()`.

Each tile becomes a collection cell holding an item view. The item view is a custom `ui::Button` with user interaction disabled, so touches fall through to the collection view's selection. Its own image view stays hidden in favour of a separate aspect-fill picture, laid out as before: at most 55 points, 8 from the top, corner radius half the side, title in the lowest 0.3 of the height. `setModel` keeps using `shortTitle` and the same placeholder image. `didSelectItemAtIndexPath` looks up the visible cell and passes it along with the index. I guard against a null cell, since the lookup can fail, and `cellForItemAtIndexPath` bounds-checks the item before indexing `channels_`.

Scrolling now reports a position string instead of the cell reading offsets. The report is "left" when the offset is at or below 0, "right" when it reaches `contentSize.width - bounds.width`, and "other" otherwise. The left check comes first, so content narrower than the view reads as "left". The cell's `scrolledTo` hides the matching arrow at either end and shows both in between, but only when there are five or more channels. `layoutSubviews` keeps the arrows hidden for four or fewer and starts the left arrow transparent, since the list opens at its start. The arrow buttons stop clamping offsets by hand. The right arrow asks the collection view to show the next view-width rect, and the left arrow uses `UIScrollViewAdditions::scrollRectToVisibleCenteredOn` on the previous one, which is why `table_additions.h` gets included.

Other things need to follow. `StripScrollDelegate`, `kChannelItemWidth`, `rebuild()` and `scrolled()` go away. The cell's `setListItemModelsArray` forwards to the list view, and I'm adding a `listItemModelsArray()` accessor on the cell that probably just forwards too. The cell's `itemClickedOperationBlock` signature now takes a `ui::CollectionViewCell&` as well as the index, so every existing assigner of that block needs a look and an update.

Tests should check that setting six channels yields six items and reloads, and that short titles and placeholders appear. Selecting an item should deliver the right cell and index. The scroll callback should report "left" at offset 0, "right" at the end and "other" in between. With five or more channels the arrows should show, and with four or fewer they should stay hidden.